When I record from the virtual tone microphone into a WAV file and then stop the graph, the resulting file does not reliably open with the length that was actually recorded. Players and probes should see a valid 16-bit PCM, 44.1 kHz file whose header sizes agree with the bytes on disk, so the reported duration matches the audio written. Please make a live-capture recording through the wave writer and file writer end up as a correctly finalized WAV once the graph stops, and cover that path with a test.

The existing wave-destination tests mostly drive the filter through a synthetic chain, such as the one in RefusesTypesWithoutAWaveFormat that only checks whether input connection is refused. Nothing exercises the real path where a live source pushes blocks continuously, the graph is stopped partway through, and the WAV header has to be rewritten to match whatever made it to disk. That is the scenario where a recording probably ends up with stale or zero sizes in its RIFF and data fields, so a reader either rejects it or reports the wrong duration.

The likely cause lies in how the stop path interacts with the writer. The header has to be patched after the last sample is written and before the file writer closes. With a live source like ToneMicrophone there is no end-of-stream in the ordinary sense, so the patch has to happen on Stop. I still need to check whether Tvt_WaveDest and FileWriter do that in this order, and whether any fix belongs in those filters rather than here. Changing the test to fake an end-of-stream would miss the real behaviour, so I would rather build the graph exactly the way an application does: microphone, then wave dest, then file writer, connected through ConnectDirect, run, and stopped.

For timing, the test should not assert on elapsed time. It polls the file size until at least the 46-byte header plus ten 3528-byte blocks are present, giving up after 300 checks spaced 10 ms apart, and then stops. Whatever amount actually landed is what gets checked, so slow machines only yield a shorter file, not a failure. The edge case I care about is the stop arriving mid-stream: the header must describe the bytes written, not the bytes the source intended to send.

The checks follow from a 46-byte header, which means a fmt chunk carrying the extended format size field, placing the data length at offset 42. The data length must equal the file size minus 46, and the RIFF length at offset 4 must equal the file size minus 8. Beyond the raw fields, probeMedia should independently open the file and report a single audio stream, PCM_S16LE, 44100 Hz, with a stream byte count equal to the data length. Its duration should come within 0.01 s of data divided by 44100 times 4, which assumes the tone source emits stereo 16-bit samples. That is worth confirming against ToneMicrophone's media type.

To support this, the test file needs QFileInfo for the size polling, chrono and thread for the sleep, and the ToneMicrophone header. If the test exposes that the header is not finalized on stop, the filter fix comes alongside it, and the test then pins down that a stopped live recording is a self-consistent, correctly timed WAV.